Several router simulator tests check output whose figures vary from run to run: RIP route ages, the "next due in" seconds of the protocol summary, and ping round-trip times. Today they do this with std::regex patterns, which are hard to read and fail with unhelpful messages. These tests should instead compare the whole output as exact text, while still checking that each varying figure is a plain number within its allowed range.

The test header currently offers sameRouter and small setup helpers, and nothing for output that carries a number that changes between runs. So each test writes its own escaped regex, such as "00:00:2[5-9]" or "([0-9]+) seconds", and often a separate starts_with check for the rest of the text. I want one shared helper. It finds every occurrence of a lead string, reads the digits after it, and replaces them with "#". It also fails the test if the figure is missing, has a leading zero, or is outside low..high. Tests can then use EXPECT_EQ or ends_with on the masked text and get a readable diff on failure. Passing an optional vector collects the values, so the ping test can check min, avg and max against separate ranges.

Edge cases: the lead may appear more than once, so the search continues after each match. A lead followed by no digits is reported and skipped rather than crashing stoi. I need string_view and vector includes. The route, protocol and ping test files then drop <regex> and use this helper.